Every test suite and benchmark that drives DelverModel without an engine declares its own copy of the friend access struct, each holding a slightly different subset of setters. The copies drift apart and must all agree with what the model befriends. We want one shared definition that every suite uses.

Right now this trend benchmark defines its own DelverModelPlotTestAccess with just setTrend, which forwards to the model's private setTrend. Other suites and benchmarks each define a struct of the same name with different members, and the devices suite uses a differently named DelverModelDevicesTestAccess. Because each is a separate definition of a friend the model names, they probably break the one-definition rule once they end up in one binary. They also duplicate small wrappers like setRunning, which maps a bool onto DelverState::running or DelverState::stopped.

I'll move a single DelverModelTestAccess into a shared support header that every test includes. I'll make it the union of the current setters, and I'll split the combined setEvents(events, fromFlags) into setEvents and setEventsFromFlags so each setter matches one model call. DelverModel's friend declaration probably needs to name the new struct, and I should check that.

Here I only swap in the include and rename the calls. The benchmark's timing logic stays the same. No new test is needed. The existing suites building and passing against the shared helper is the check.